The Q and R computation for the built-in kinetics' six transported constituents exists twice in the estuary model: once in `transport_terms` and once as a hand-copied vector loop in the coefficient writer. The copies already differ in how they take their inputs. `transport_terms` recomputes the unit factors that its caller, `spdef_over`, has just computed. The rates arrive as a flat array in one copy and as packed lane pairs in the other. I want one implementation that both paths use. Every result must stay identical to what each path produces today.

Today `transport_terms` takes the area, the effective A*D, QL, the lateral loads SL and the rates RX as a flat double array. It derives k1 = -(AD / (XCONV * TUNIT_MODEL)), k2 = QL / TUNIT_MODEL and k3 = XCONV / TUNIT_MODEL itself. It then runs a two-lane loop: R gets UX*k1 + U*k2, and Q gets ((RX*A + SL)*k3) / CCONV, stepping by two over `kKineticsComponents`. The coefficient writer, the function that takes `TransportFactors` and `PositionTerms`, does not call it. It builds k1 from `f.xconv_tunit`, k2 from `p.QL`, and takes k3 from `f.k3`. It then repeats the same loop inline with its own `load2`/`store2` lambdas, and it reads RX as `KineticsLanes` pairs (`RX[m / 2]`) rather than as flat doubles. In `spdef_over`, the `all_move_ && built_in_` branch has k1, k2 and k3 in hand but passes A, AD and QL instead, so the factors are formed twice.

The duplication exists because of the mismatch in inputs. The writer wants to hand over factors it has already formed once per call and rates already packed in lanes. `transport_terms` insisted on raw terms and a flat array. Neither caller could share the other's form, so the loop got copied.

I'll change `transport_terms` to take k1, k2 and k3 directly, plus A, SL and `const KineticsLanes* RX`, and read the rates as `RX[m / 2]`, the form the writer already uses. The writer then makes one call, passing `p.QL / ms_.TUNIT_MODEL` for k2, and drops its copy of the loop. `spdef_over` passes its own k1, k2 and k3. Because it holds the rates in the flat `RX_`, it packs them locally into three lane pairs: `{RX_[0], RX_[1]}`, `{RX_[2], RX_[3]}` and `{RX_[4], RX_[5]}`. The function stays `always_inline`, so the writer's hot path should keep the code it had, just from one source.

I could have kept the flat-array signature and made the writer unpack its lanes. That would add stores on the path that already has packed rates, and only to serve the less frequent caller. Packing in `spdef_over` costs a handful of moves. The three-pair literal assumes `kKineticsComponents` is six, which the loop comment states. If that count ever changes, the literal must change with it, and that is worth a comment or a static check.

Precision is the main edge case. The writer's k1 uses `p.A * p.D` over `f.xconv_tunit`. `transport_terms` used AD over XCONV*TUNIT_MODEL. Since each caller now supplies its own k1, each keeps exactly the expression it had. `spdef_over`'s k1 should be checked against the old in-function formula, -(AD / (XCONV * TUNIT_MODEL)), so that one branch does not shift by an ulp. The header comment has to describe the new parameters and the factor definitions. The declaration changes with it. The same tidy-up is being applied in the assembly code, where the first- and last-interval row loops are folded into shared helpers.

A test should compare Q and R from both the `spdef_over` built-in path and the coefficient writer against stored values, bit for bit, on a case with nonzero lateral loads and distinct rates for all six constituents. Distinct rates catch any lane or pair mis-packing. A full solve of a built-in kinetics case should also reproduce its previous output exactly.